When dates are shifted, the time-zone offsets stored with them (OffsetTime and its Original and Digitized siblings) need to be rewritten in the same batch as the dates. They should be flushed and stamped together with the dates, and each offset write's result should be reported back to the caller.

Today WriteDateBatch has each job build its file's patch list from PlanDateTags alone. Then it settles the report, copies the outcome and records whether anything was written. A caller that also has offset ranges to rewrite has no way to put them into that same rewrite, so they would need a second pass over the file. I am adding a vector of extra patches to ExifDateJob. After PlanDateTags, I append copies of them to file.patches. Each copy gets nCookie set to -1, because these are not copies of a date and the report should leave them out. I copy rather than move out of the job so the caller keeps its own list.

After the batch runs, I read the results back. The extras are the tail of file.patches, so their first index is the size of file.patches minus the size of extraPatches. I copy each result into the job's extraPatches[k]. This only holds if nothing reorders or drops entries from file.patches before that point, and SettleReport still needs a check on that. Jobs that are not opened are skipped on both sides. Extra patches also count toward AnyWritten and toward the empty-patches outcome, which is what we want. A test should shift a file that carries offsets and check that the offset bytes change and that the date report is unaffected.